When the squad sheets' turn lines name no week, the weekly reports date their coaching history records by slicing the turn identifier as if it always began dd/MM/yyyy. Other spellings yield garbage dates. These records should carry the same week date the statistics use.

Today `TurnDate` takes characters 6–9, 3–4 and 0–1 of the turn identifier and joins them into yyyyMMdd. `ProcessWeeklyReports` falls back to it whenever `s.Week` is empty. An identifier with stars in front, one-digit days or months, or a two-digit year produces a wrong string with no warning. The statistics refresh already dates the week from the file system: the day Weekly/CODES.TXT was last changed. I'll move that lookup into this module and return an optional `QDate`, so `RunStatsRefresh` and the reports share one source.

In `RunStatsRefresh`, the missing-file case still shows the same message and returns. The reports instead fall back to the current date, since they cannot stop. The header needs `<QDate>`, and whether `<optional>` arrives through another include still needs a look. A test should pin that an identifier with no readable date, plus a present CODES.TXT, dates the records by that file's modification day.